The simulated processor always reports moving input levels, as if programme material were playing. There is no way to make it behave like a unit with nothing playing, where every level reads zero, so the editor's handling of silent inputs cannot be exercised. A command-line option should provide this.

Today the model's Levels reply always fills its six level bytes from a sine wave driven by m_levelPhase, so the meters never sit still. The simulator's command line already toggles host behaviour such as --silent and --busy, and the processor model takes a ProcessorOptions struct, so the natural place for this is a new boolean there, noProgramme, defaulting to false, set by a new --no-programme argument in main and described in PrintUsage.

I keep the reply itself intact: the message is still 17 bytes starting with 0x0E, and only the six level bytes stay at the zero they were initialised to, so the loop just checks the option. Whatever else the reply carries, including the input format, is probably filled outside that loop and stays reported, which is the point. Silencing the whole reply would overlap with --silent instead. A test should check that with the option set every level byte is 0 while the other fields match the normal reply.